Scoring a tablature bar's placement gets slow on bars full of chords. Each note of a chord sits in the same column, yet each one is scored from scratch, and this runs for every beat, offset and shift tried. Chords should be scored once per column, with exactly the same scores and note positions as today.

Evalue walks bar->notes, checks each relative column against the usable width, turns it into a position, then halves a grid from a beat down to small subdivisions, looking for the first one the note lands near. The note gains 1000 times a weight that drops by four at each level, plus the distance |t - r| from the grid point, or loses 50000 if no level matches. Notes of a chord share a relative column, so the division, the bound test and the grid search give the same result for each of them. The caller repeats all of this over many offsets and shifts, so the repeated work adds up.

I plan to keep the last computed position and gain in locals outside the loop. When relatives[i] equals relatives[i - 1], I store that position and add that gain without recomputing. I only compare with the previous note rather than caching every column, since chord notes are probably adjacent; equal columns that are not adjacent are simply scored again, which is still correct. Skipping the bound test for a repeated column is safe because the first note in that column already passed it or returned kScoreImpossible. The not-found case becomes an initial gain of -50000, which keeps the old penalty. A test should put a chord of three on column 4 of a 16-wide bar, after a note at column 0. It should check that the bar scores the same as with a single note there plus two more of that note's gain, and that each chord note's position is 2500.